The console tool sometimes crashes right after it finishes its work. Restore, backup and validation all report success first. A thread of the engine's service can still be running when the process exits normally, and the engine's library is unloaded at exit underneath it. The process then dies on a signal, and its exit status no longer matches the message it already printed. Scripts and schedulers that check the exit code see a failure after a reported success. The tool should end with the exit code its command returned, every time, and keep all of its output.

Today main calls PrepareEngineEnvironment and then does everything inline. It parses argv, chooses offscreen drawing for the "cards" command, dispatches to Restore, Backup, Report and the rest, and returns their result or Usage(err). Returning from main runs the usual process teardown: static destructors and atexit handlers, which include the engine's. Per the header note, the engine's library is unloaded there (and in fb_shutdown) even while a thread of a just-finished backup, restore or validation service may still be running. The stray thread runs into unloaded code, and the process dies after it has already written its success text.

The cause is the ordinary exit path itself, not any one command. So I want to skip it once the database work is done and all connections are closed. A shared helper beside PrepareEngineEnvironment, EndProcessAfterEngineWork, does that. It flushes all stdio streams with fflush(nullptr) and then calls _exit with the given code. It is marked noreturn, so main can simply call it with the result. I considered trying to join or wait on the engine's service threads, but the engine gives no handle for them. Patching each command's return is also worse than having a single exit point.

To get a single exit point, I move the body of main into a function Run(argc, argv) inside the anonymous namespace. The namespace's closing brace moves below Run. main then only prepares the environment and hands Run's return value to the helper. Every early return in Run, including Usage, goes through the same exit.

The edge I worry about is output that is not stdio. AOut and err are QTextStream objects, probably over stdout and stderr, and they buffer on their own. fflush only reaches the C stdio buffers. If those streams are locals in Run, their destructors run when Run returns, which is before _exit, so their flush happens first. I should confirm this is how they are built and not some static that outlives Run. QCoreApplication, or the GUI application used for drawing, is also destroyed inside Run, so Qt teardown still happens. Files the commands wrote, such as the renamed archive, are already closed by then. Some changes are only formatting: re-sorted includes and rewrapped fail(...) calls.

A test should run the tool for restore, backup and a failing command. It should check the exit code (0 on success, the command's own code on failure) and that the expected stdout and stderr text is all present. Running backup and restore in a loop would show whether the post-success crash is really gone.